On Linux, the window's saved restored size can end up as the maximized size. Double-clicking the caption to restore a maximized window can also leave it at full size. Some window managers report the size before the maximized state, or drop the state but keep the size. The restored rectangle should always be the real normal one, so that restoring and saving the placement behave correctly.

GTK keeps no restored rectangle. Today the Configure handler records one into m_normalRect whenever the window is not maximized, not minimized and no menu popup is open. That trusts m_maximized at the moment the size arrives. When the window manager sends the full-screen size before the maximized state, that size gets recorded as normal. A caption press also starts gtk_window_begin_move_drag right away. A double click therefore leaves a move running, and when the window manager ends it, it puts back the maximized size after the restore. I want a small class in this header that follows the reports of size and state. It remembers the last rectangle seen while maximized and the normal rectangle before the last change, so it can undo a wrong update once the maximized state arrives. The window-state handler feeds this class through a new ReportPlacement.

I also want to defer the caption move until the pointer passes the drag threshold. A double click must cancel the pending press, and so must a release on the caption. The class can be unit-tested with report sequences, and should cover:
- a move while restored;
- maximize with the state arriving first;
- the size arriving before the state;
- a restore;
- the state dropped while the size is kept;
- a move after a restore;
- a minimize that changes nothing.

The existing xdotool caption test must move the pointer in separate steps, so that the threshold is crossed before the move starts.